The GNSS command-line tool keeps its own private routine for reading its input, either a named file or standard input when the name is "-", and its own wording for read failures. Other tools probably do the same job elsewhere. Input reading and its error reporting should behave identically across the tools, without a separate copy to maintain here.

Today ReadInput in this file does two things. For a path other than "-" it calls ReadWholeFile and turns a FileAccessError into an Error: "文件不存在" when the step is Missing, and "无法读取文件" otherwise. For "-" it opens stdin through a QFile, throws "无法读取标准输入" if that fails, and returns readAll(). The GUI form no longer translates FileAccessError at its call site and lets it propagate. That suggests the project is moving this translation to one place. A private copy here would drift from that.

I plan to drop the local helper and the QFile include and rely on a shared reader, which probably lives in the common CLI code. I still need to check that it exists, that it treats "-" as stdin, and that it keeps distinguishing a missing file from an unreadable one. The callers in this file must then resolve to it. Tests should cover three cases: a missing path, an unreadable path, and "-" fed from stdin. Each case should give the same outcome and message as before, or whatever the shared reader now defines.